The helper that checks whether two terminal settings match, field by field as `stty -g` would show them, exists twice: once in the console test pseudo-terminal support and once in the end-to-end run support. These copies can drift apart. Test code should have a single definition that both test suites use.

Right now this e2e source file defines SameSettings, which compares c_iflag, c_oflag, c_cflag, c_lflag and memcmps c_cc. That is the only reason it includes <cstring>. The console test support header has an inline copy with the same body. If someone tightens the comparison in one place, say to also check speeds, the two suites would judge "restored settings" differently. I'd rather move the comparison into a shared support header, terminal_settings.hpp, under codevault::testing. Each existing namespace then gets a using-declaration, so call sites that say SameSettings keep compiling unchanged.

Here I drop the out-of-line definition and the <cstring> include. I still need to check that nothing else in this file uses memcmp or strerror. The e2e header swaps its declaration for the using-declaration, and the console header swaps its inline definition for one. The shared header probably needs to include <termios.h> and <cstring> itself. Existing tests that compare settings before and after a run are the check, and they should behave exactly as before.